The native-launcher tests drive the main window by reaching through the launcher's `ui()` accessor into the generated form struct. Every test therefore depends on that generated header and on the form handing out its internals. We want to stop exposing the form's UI struct, and these tests are among the code still tied to it. They should find each control by its object name, as a user-facing script would. Each test must keep doing exactly what it does now, so the form's layout code can change without rippling into the test suite.

Right now the tests in this file set up and drive the window through `launcher->ui()`. `makeLauncher` ticks `chkRestartIfHung` through it. The start and stop tests trigger `mnuStart` and `mnuStop` through it. The ServerDoc refusal test fills `txtServerDoc` and enables and checks `chkServerDoc` through it. The hang test reads `lblServerStatus` through it. All of that relies on the generated Ui class being reachable from the form and on its header being pulled in transitively. That is the coupling I want gone, and the sibling test files and the new hang-restart bench are moving the same way.

The replacement is the shared `control<T>(form, "name")` helper in `tw::test`, which the bench already uses. It looks a child up by object name and hands back a reference of the requested type. One thing matters here: `mnuStart` and `mnuStop` are `QAction`s, not widgets. The lookup therefore has to search for `QObject` children, not only widgets, and I should confirm the helper does so before relying on it for actions. The names must match the form's object names exactly, including case. The bench spells one `ChkAlwaysUp`, which shows these are not uniformly lower-camel.

I am choosing name lookup over the other obvious route, which is adding typed accessors on the form such as `startAction()` or `restartIfHungBox()`. Those would widen the form's public surface purely for tests, which is the opposite of the goal. The form already exposes `console()`, `server()`, `scheduler()` and `supervisor()` for behaviour, and widget handles don't belong with those. A name lookup keeps the dependency on what a tester would see in Designer, and nothing more.

Once `ui()` is no longer used here, the widget class headers are no longer reached through the generated header. So this file needs its own includes for `QAction`, `QCheckBox`, `QLabel` and `QLineEdit`. The other suites need the same treatment; the ServerProcess suite, for example, also needs `QPushButton` for `Command2`. In the hang test the status label is kept as a pointer, so I take the address of the returned reference. The QTRY comparison against "de_dust, 0/12 players" reads it unchanged. `chkServerDoc` is looked up twice in a row, once for `setEnabled` and once for `setCheckState`. That is cheap, though I could bind it once.

The helper must fail loudly when a name is missing or the type doesn't match. Otherwise a renamed control would turn into a null dereference, or a silently skipped step, deep inside a test. Because it returns a reference, a null result can't quietly flow on. I should check that it aborts or fails the test with the missing name in the message.

No behaviour of the launcher changes, so the existing assertions are the spec. Each test still has to pass exactly as it did. The native start still records one start with the library path. The ServerDoc start is still refused with exactly one prompt mentioning `hlds_linux`. A crash is still restarted, and stop still ends with the caption "Tarnwick: Idle". A hung server is still ended. If any of them now fails, the likely cause is a mistyped object name or an action the lookup can't find, not a regression in the launcher.